The per-satellite symbol decoders each carry their own copy of the same bit-level framing logic. That logic applies the inversion flag, packs bits into a byte, appends the byte to the buffer, and resets state when a sync word or its inverted form is seen. The AAUSAT-4 and GOMX-3 decoders are nearly line-for-line duplicates here. Any fix to byte packing or sync handling has to be repeated in every decoder, and the copies can drift apart. The shared framing behaviour should live in one place. Each decoder should keep only its own header and frame-length rules, and decoding output must not change.

Right now SymbolStep in the AAUSAT-4 decoder shifts the new bit into SyncReg. While InFrame is set, it flips the bit if Inverted is set, shifts it into Acc and counts to eight. On a full byte it appends Acc to Buf and then runs the stage logic. In stage 0, a single buffered byte is compared against LongFrameCode or ShortFrameCode to pick FrameLen 250 or 128. In stage 1, bytes are counted until FrameLen is reached, DecodeBody runs if FecOk allows it, and the state resets. After that, if SyncReg matches the normal or inverted sync, InFrame is 0 and Stage is 0, it records the polarity and clears BitCount, Buf, Stage and ByteCount. The GOMX-3 decoder does the same bit packing and the same sync check, but it descrambles each bit first and has its own sync constants, its own length-byte rule and its own body-completion rule.

I'll move the byte assembly into a helper, SatShiftInBit, that returns true only when a full byte has just been appended. The sync-start block goes into SatSyncStart, which takes the normal and inverted sync values. A helper that works on a whole state object is simpler than handing each field to a callback, and it keeps each decoder's stage logic readable at the call site. The helpers probably have to be templates, or take a shared base state, since TAAUSAT4 and TGOMX3 are separate types. I still need to check which approach fits how the state structs are declared. Every decoder with the same pattern should switch over too.

Order matters. The byte step must still run before the sync check in each call. A sync detected on the bit that ends a frame must still be able to start a new frame, because the stage logic clears InFrame and Stage before SatSyncStart looks at them. A test should feed normal and inverted sync followed by short and long frames for AAUSAT-4, plus a GOMX-3 frame with a length byte of 1 or less. It should confirm the decoded output and the rejections are the same as before.